With steepest-edge pricing, each basis update walks the touched variables of the pivot row more than once. It updates the reduced costs in one loop, the weights in another, then clears the row. On large problems this repeated traffic is costly. Each entry should be read once per update, with results unchanged.

Today `update` calls `updateReducedCosts` whenever `reducedCostsKept_` holds. That loop goes over `touched_` and either keeps candidates above `listTol_` or marks blocks stale. Then `updateSteepestEdge` walks `touched_` again for the Goldfarb–Reid weights, and `clearPivotRow` makes a third pass. For steepest edge I want one loop that, for each j, reads `pivotRow_[j]` once, applies the reduced-cost step with theta = d[q]/alphaRq, updates the weight, and clears the entry.

The reduced-cost step varies three ways: costs not kept, kept through the candidate list, or kept through blocks. I make the steepest-edge update a template on that choice so the inner loop has no runtime branch. A wrapper picks the instance and computes theta. The end work on q and leaving goes into a shared `finishReducedCosts` so the Devex path and the fused path agree. Devex keeps its separate passes, so `clearPivotRow` moves into that branch.

Order matters. d[q] must be read for theta before any zeroing. `keepCandidate(leaving)` and the stale marks still come after the touched loop. Tests should check that weights, reduced costs, candidate lists and stale blocks match the unfused code for each mode, and that the pivot row is all zero afterwards.